`qvdef next-run` answers with only the single next scheduled run of a definition file. The scheduling editor, by contrast, shows a list of upcoming runs and says in words why the schedule stops, for example after its Nth run or because its end date precedes its start. From the command line there is no way to see that list or that explanation. That makes it hard to check or script against a schedule without opening the editor.

I want `next-run` to take an optional `--count N`. With it, the command should print the next N runs, one JSON line each, in the same shape as today. When the schedule ends, a final line should say why, using the editor's wording. Without `--count`, the output must stay exactly as it is now.

Today `CmdNextRun` reads a file name plus `--last` and optional `--now` from its arguments. It rejects a bad date with the usage text and `kExitUsage`, then loads the backup and calls `ComputeNextExecution` with the last execution time. It writes one JSON object holding `hasNext`, `next` (an ISO local time or null) and `executeMissed`. That is the only view it gives. The scheduling editor already shows a longer list and explains why a schedule ends, and a script has no way to get either.

I could loop `ComputeNextExecution`, feeding each answer back in as the new "last". That would be a second listing algorithm, though, and it could drift from what the editor shows. It also cannot say why the runs stop. The editor's list comes from `schedule::ListNextRuns` in model/next_runs.h, with `DescribeNoRun` and `DescribeEndAfterRun` for the explanation, and `kMaxListedRuns` as its cap. I will call those directly. I pass the `SchedulingSettings` and `DateTimeToLocal(Clock::Get().NowLocal())`, so the list starts from the same "now" that `--now` sets through `ClockScope`, probably, and I should confirm that scope is active at that point. Each run goes back through `LocalToDateTime` for printing.

To keep the line format identical in both modes, I will factor the object building into a small `RunLine` helper. It takes an optional time and the missed flag, and the single-answer path uses it too, so the default output does not change. Only the first listed line carries `missed`. Only the actual next run can be a make-up of a missed one, and later runs are ordinary. The list and the single answer are computed from different starting points: one from "now", the other from `--last`. I am relying on the editor's list beginning with the same run. The test should check that on a file whose `executeMissed` is true.

For the ending, I print one extra line in two cases. If the list is empty, the line uses `DescribeNoRun(list.noRun)`. If `endsAfterRun` is set, it uses `DescribeEndAfterRun`. That line is a `RunLine` with no run and missed false, plus an `end` string, so a reader can still key on `hasNext: false`. An open-ended schedule simply yields N lines with no end line.

On parsing, `--count` joins the option branch and is kept as an optional string. That way, absence stays distinct from any value. It is parsed with `TryStrToInt64`, and the command rejects it with the usage text when it is not a number, below 1, or above `kMaxListedRuns`. The usage string and the command table entry both mention `[--count N]`. The help text says 1 to 1000, which must match the constant. I need `<cstdint>`, `<optional>` and services/qv_utils.h for the integer parse.

The tests should pin these cases. A daily schedule with count 3 gives three lines, and only the first is marked missed. A schedule ending after three runs, asked for 5, lists three runs and then the end line saying it stops after the third. Asked for exactly 3, it still prints that end line, because the end falls right after the last requested run. A schedule whose end date lies before its start gives only the "never executed" line. All of these should run with fixed `--last` and `--now`, and a test should also cover rejection of a bad count.